The world class has a placeholder section for damage, pushing, carrying, platforms and projectiles, but nothing is in it. Several class routines are also missing: static props, one-time poses, camera focus and the idle program. So hits, touches, attacks, player-down handover, riders, box growth, pushing, standing on actors, pick-up and throw, see-saws, the pendulum, push blocks, attached props and projectiles have no entry points on the world. These behaviours are needed to play a course. Their rules (box step sizes, push hand-over, radius rounding) must be testable directly.

Right now RkWorld declares turnActor as the last class-routine entry. After it comes an empty block that opens with the "Damage, pushing, carrying, platforms and projectiles" comment and closes with its end marker before the private section. Nothing in the world can apply a recorded hit, exchange touches between a mover and what it touched, step an actor's box, or carry and release riders. The generic routine also has no step that plays the state's clip and reports whether it ended.

I'll add member declarations in two places. Under the class routines go staticProp, oneTimePose, cameraFocus and runIdleProgram for classes 0, 9/39, 16 and 35. Next to them go removedForGood and animateState, which returns the play result, with 0x100 meaning the clip ended. The damage section gets applyPendingDamage and exchangeTouches, both returning bool so the caller knows to skip the rest of the tick or that the mover bounced. It also gets resolveAttack, actorsNearPoint, playerDown and dropRiders. Then come the box and carrying members (stepActorBox, pushActor, settleOnActor, probePoint, findBlockerAhead, pickUp, releaseHeld, releaseRiders) and the fixed-rule movers (updateTiltingPlatform with a mode, updatePushBlock, updateAttachedProp, updateProjectile, tiltSeeSaw).

These should be members, not free functions. They need the active list, carrierOf, the save block and per-actor links that only the world owns. Small stateless rules such as isPlayerCharacter, currentState, carriesOnChain, anglesRotation and transposeVector can sit in a separate helper header as inline free functions. I'm putting the declarations in the public section above "private:" because the new carry and push tests call world.stepActorBox and world.pushActor directly. Making them private with a friend fixture would tie the tests to internals. The world already exposes its routines this way under section comments, so this keeps the pattern.

The signatures carry the edge cases. Touched actors come in as std::span<RkActor* const>. The achieved displacement is an in/out std::array<int, 3>& so that a landing can zero it and the square push can keep only its part along the new facing. pushActor takes both the achieved and the requested step, plus a mode (0 for a touched actor, 1 for the push probe). actorsNearPoint must never return the actor itself, its carrier or its riders. It also has to respect the kind mask, the 125-unit reach, active-list order and the limit. Carrier chains can loop because scripts attach actors, so anything that walks them has to stop at the transform chain cap, which carriesOnChain already does. stepActorBox must leave the box alone when boxIndex is negative or out of range. I still need to check that world.h includes <span>, <array> and <vector>, and that the implementation files define every declared member.

The callers also need work. The generic routine has to call animateState as its step 20, the class dispatch has to reach the new class routines, and the tick has to call applyPendingDamage before anything else moves the actor. Those call sites probably live in the world's source files and need checking there.

The tests should pin down box stepping. Values 45 away move 20, then 20, then 5, while values 15 away arrive at once. boxPending should clear only on the last step, and the radius should round to 47. A snap should jump straight to the target box, giving radius 42, and an invalid index should leave box and radius untouched. For pushing, a straight push with moved z 10 against a step of 40 should give the target push[2] of 15. The mover's velocity z should be 351, mover flagsA should have bits of 0x140000 set, and target flagsB should get 0x10. The reach cases should show when nothing happens. A play soak over a course should then check that no actor ends inside a solid and that state hashes are deterministic.